In the design window, using a text box's own right-click menu to paste currently counts as leaving the box. Selected text gets replaced wrongly, the box's leave rule runs too early, and the in-place label editor closes. A menu paste should behave like the paste key.

In frmDesign::eventFilter, any FocusOut on m_labelEdit while it is visible hides it and calls Refresh(). Opening the text box's own context menu takes focus away with Qt::PopupFocusReason, and that also ends the in-place label typing. A paste chosen from that menu then has no open editor to go into. The fix is to ignore a FocusOut whose reason is Qt::PopupFocusReason. Genuine leaves, such as a click elsewhere or tabbing away, still hide the editor and refresh.

The other boxes are handled by a shared MdlMain::LentToMenu check. Here I test the popup reason directly, which needs the QFocusEvent include. A test should select the label editor's text, paste through the menu, and confirm that the editor stays visible and that label->Text becomes the pasted text.